The Stock Out report keeps its own machinery, and the other reports have moved to shared code. It has its own row type with a two-value style and its own column widths and alignment. It builds its print record set by hand, and its window has its own list widget and its own Show/Print/Export wiring. So it drifts from the other reports in the rules it draws, in how it formats amounts, in how it behaves when printing an empty list, and in how the grid and the buttons work. It should come onto the shared report table, print and window layer, so that it looks and behaves like the other reports.

Today the Stock Out header defines StockOutStyle with Plain and BoldMagenta, and a StockOutRow that holds seven cell texts and a style. BuildStockOut returns those rows. StockOutRecords turns them into a ReportRecordSet by hand. The window keeps a twips table for column widths and decides left or right alignment per column. It builds a QTreeWidget and connects the Show, Print and Export buttons itself. The end rows use literal '=' strings, and amounts are formatted with ToText("0.00"). Voucher numbers are zero-padded strings. Rows carry no kind or code, so nothing downstream can tell a heading from a subtotal or an item from a rule.

I plan to return the shared ReportRow from BuildStockOut. Each row gets a ReportRowKind: Account, Item, Rule, Blank or Total. Account rows carry the account's code, item rows the item's code and voucher rows the voucher number. The bold magenta look becomes a single CellStyle constant. The column description moves next to the captions as StockOutColumns, so the widths and alignments live in one place beside the headings. The print is then stated as a recipe, not a hand-built record set. The recipe must keep the Fld1 to Fld6 layout with the quantity and unit joined in Fld3, and an empty list must say "Record not found." with the critical icon. VoucherSums now holds the number as an int, so the zero-padded text has to be produced where the row is rendered. I still need to check that rendering path.

The window moves to ReportWindow, using its Grid and its Show, Print and Export buttons. The header includes change from ReportRecordSet.h to ReportPrint.h and ReportTable.h. Tests should pin down three things. First, the rows give the same records through the shared print path: the joined Fld3 and the empty-list message. Second, each row's kind and code are right. Third, the column alignments stay left for columns 0, 1 and 3 and right for the others.